The GUI and processor tests pause for fixed wall-clock intervals after posting messages before they check results. That makes the suite slower than it needs to be and flaky on a busy or slow machine. The tests should wait for exactly what they depend on.

In the EditorWindow undo/redo test, each click on the undo or redo button is followed by runMessageLoopFor with a fixed 20 or 50, and only then does the test check the clock parameter. That sleep-based wait shows up all over the suite. The button click posts its work to the message queue, so what the test really needs is for everything already queued to be handled. A timed loop either wastes time or, on a loaded machine, might not be long enough.

I'll replace these waits with dispatchPendingMessages(), which drains the queue and returns. The same swap goes into the other tests that only wait for posted messages. Where a result arrives through a timer, like the rack order following midiFxTree or a state load refreshing the macro buttons, draining the queue once isn't enough. Those cases get runMessageLoopUntil with the condition being checked. The undo test should still pin the start value after undo, 3.0f after redo, and canRedo being false.